An airport parking file, or a learned file, can list any number of stands, and today every one of them gets read. A broken or hostile file with thousands of entries is loaded whole, and for a learned file its settings get applied too. Such files should be refused outright once their stand count passes what any real airport could have. The parking file should fail with a clear message. The learned file should be logged and ignored, and the current settings and stands should stay as they are.

Today gf_readLearned checks the airport name, then calls lf_applyOptions on the document. If the file is handmade, it clears the stands and reads them with gf_readApfStands. Nothing bounds how many parkpos entries get read. Worse, the options are applied before anything about the file's size is known, so an oversized learned file still changes settings such as PARK_FAKE. My plan is to count the stands right after the name check and before lf_applyOptions. Over the limit, the file is refused whole and its options are never applied. The limit is a named constant, g_maxApfStands at 4000, and sits next to the other Apf definitions. I am placing the check before the options rather than inside gf_readApfStands so a rejected learned file leaves no partial trace. The stands.clear() in the handmade branch looks like something to drop. It matters whether gf_readApfStands clears on its own or whether stands is empty on entry, and I still need to confirm that. The parking-file path (gf_readApf) probably needs the same check, reporting through its return text.

The test needs to pin down four things. First, a parking file with 4001 stands fails with "gf_readApf: 4001 parking positions, more than any airport has (4000)" and leaves g_parkStands empty. Second, a learned file with 4001 stands that is marked handmade and sets PARK_FAKE loads cleanly: the archived stands A1,A2 are kept, and g_parkHandmade and PARK_FAKE stay false. Third, the log contains the gf_readLearned line. Fourth, exactly 4000 stands still load, which fixes the bound as strictly greater than.